The test fixtures and test names in the end-to-end and program test suites use snake_case. Examples are the capture fixture `e2e_capture`, `capture_stress`, `fault_run` and `kvxlog_program`, along with long snake_case test names. Google Test output, filters and the style the rest of the codebase expects use PascalCase for fixtures and test names. The mix makes `--gtest_filter` patterns and reports inconsistent and harder to read. Every fixture and test should be renamed to PascalCase, with no change to behaviour, so the suites read consistently and can be filtered by familiar names.

The capture fixture is declared in a header as `e2e_capture`, deriving from `::testing::Test`. Its member functions are defined out of line in this source file inside `kvx::test`. Those members are `start_simulator`, `start_service`, `TearDown`, `kvxsim`, `inject`, `log_of`, `wait_for_log`, `application_log` and `service_output`. The stress fixture `capture_stress` derives from it. The test cases themselves are written with `TEST_F(e2e_capture, records_of_every_class_...)` and similar. Nothing is wrong functionally. The problem is naming: Google Test turns the fixture and test names into class names and filter strings, and snake_case there clashes with the PascalCase convention the team wants for test identifiers.

I am renaming the class to `CaptureEndToEnd` rather than mechanically to something like `E2eCapture`. The new name reads as a noun phrase and pairs naturally with `CaptureStress`, which derives from it. Because the member bodies here are qualified with the class name, every out-of-line definition must take the new qualifier. The bodies stay exactly as they are: the same commands, the same 30-second wait in `wait_for_log`, and the same log path construction. The class declaration in the header changes in the same step. Otherwise the definitions here would fail to compile against a class that no longer exists under the old name.

Other places have to move along with it. The stress test's base class specifier and its `TEST_F` must change. Each capture `TEST_F` gets both a renamed fixture and a PascalCase test name. The fault fixture's out-of-line definitions become `FaultRun::` and the kvxlog fixture becomes `KvxlogProgram`. Any remaining references to the old names still need a look, because one missed spot is a compile error. The risky references are ones the compiler cannot catch: CI scripts, CTest filters or documentation that pass `--gtest_filter` with the old names would silently match nothing. A comment ties a Wine check to the kvxlog output test, so I will confirm that the check refers to data files and not to the test name. No new name should contain underscores: Google Test advises against underscores in test and fixture names, and they are easy to reintroduce by accident.

No new behaviour needs a test. Verification means building the test targets and listing tests with `--gtest_list_tests`. That should show the same number of cases under the new names, and each suite should still pass as it did before. Any filter strings in scripts should be checked to still select the intended tests.